Soft-limit reading is duplicated. The interpreter's soft-limit check parses the stored safety parameters on its own, and the jog motion code has its own per-joint range lookup. Both should rely on one shared reading of the soft limits, so that the enabled flag, the bounds and the rule for an axis without a range are interpreted the same way everywhere they are enforced.

Right now Interpreter::outsideSoftLimits pulls the stored "safety.soft_limit.get_params" object from the model. It returns early unless "enable" is true, then walks the "upper" and "lower" arrays in parallel. It treats an axis as limited only when low < high, so equal bounds mean no limit. The jog motion side declares a separate jointRange(int, double*, double*) helper described as "its travel, within the soft limits while they are on". That gives at least two places encoding the same JSON layout and the same equal-bounds rule, and they can drift. I want one reader in the safety commands: softLimitsEnabled(model) and softLimits(model), which return a QVector<JointRange>, where JointRange carries lower and upper plus a limits() predicate. The interpreter then just iterates those ranges.

The loop bound becomes joints.size() and limits.size(). I need to make sure softLimits builds its vector no longer than the shorter of the two arrays, so that mismatched arrays behave as before. limits() must keep the strict low < high test, so a zeroed or equal pair still means unlimited, and reversed bounds stay unlimited too. The error message text must not change. Jog motion moves to jointRanges() built on the same type, which also needs its implementation updated. Tests should cover these cases: limits disabled, a joint just inside and just outside a bound, an axis with equal bounds, and arrays shorter than the joint vector. The message wording should also be checked.